Building a plain 2D texture description means filling every field by hand, and this is repeated in the image runtime, the present pass and the show's render-target setup. The copies can drift apart unnoticed. I want one shared way to describe such a texture.

Today ImageRuntime::init fills a local TextureDesc field by field for the decoded image: Texture2D, its width and height, depth 0, not fixed size, scale 1, no mips, RGBA8 unorm, and both reserved fields set to 1. Then it copies that into desc. The show assembly has its own local renderTargetDesc that does the same work with fixedSize and format as parameters. createPresentPass builds a third copy, and that copy never sets reserved0 or reserved1.

I will move the show's helper into the graphics namespace as texture2DDesc(width, height, format, fixedSize) and declare it in the header, so all three sites call it. Here that means RGBA8 with fixedSize false. The present pass will now get the reserved fields set to 1. The header comment says nothing reads them, so that is probably harmless, but it still needs a look. A test should check that the image descriptor keeps the same field values as before.